The end-to-end test helper that closes message boxes always closes each one as if OK were pressed. So tests cannot take the positive path of a yes/no question, such as confirming an action. Tests need a way to say which button to click on boxes that have it.

Right now BoxWatch polls on a timer. When QApplication::activeModalWidget() is a QMessageBox, it records the box's text and calls done(QMessageBox::Ok). For a plain information box that works. For a question with Yes and No buttons, done(Ok) returns a result the caller probably reads as a negative answer, so only the "declined" branch is ever exercised end to end. I'll add a public member naming the standard button to click, defaulting to NoButton so existing tests behave as before. When it is set and box->button(answer) finds that button, I click it through QAbstractButton::click() rather than calling done() with a code. A click goes through the box's own button handling, so clickedButton() and the returned result match a real operator's press.

Boxes that lack the requested button still fall back to done(Ok). That way a test answering Yes can also pass through plain notices. Tests should check two things: a question answered Yes takes the confirmed path, and a box without that button is still closed and its text still recorded.